When a plan is opened, the window's record of "the file as I read it" can come from the file as it is a moment later, not from the bytes it actually loaded. If a colleague saves the plan just after we read it, their save is taken as our own state, and their change to the file is never flagged. The fingerprint used to detect changes by others must describe exactly the bytes that were read.

Today DateiAbdruck::von opens the file, records size and modification time, and hashes the file with SHA-256 through hashVon. Reading a plan and fingerprinting it are two separate trips to the file. The window's dateiFolgen takes only the name, so it probably fingerprints the file again after kob::DateiEinlesen has read it. Any write that lands between the two trips goes unseen. The cure is to build the fingerprint from the buffer the reader already holds. DateiLesen gains an overload that also returns the modification time, taken before the bytes are read, so a write during the read shows up as a later time. A new DateiAbdruck::ausGelesenem builds the fingerprint from those bytes and that time. DateiEinlesen gets an overload that hands this fingerprint back, and PlanFenster passes it to dateiFolgen. After a save, von(name) is still correct, because the window wrote those bytes itself.

Since the bytes are now in memory, I use qHash over the buffer rather than a streaming SHA-256. A weaker hash is acceptable only if geaendertSeit also compares the size and whether the file could be read at all. So it checks vorhanden_, groesse_ and hash_, not just the hash. An empty hash no longer means a failed read, so von checks f.error() after readAll and returns an empty fingerprint in that case. It also takes lastModified before it reads, matching DateiLesen.

The tests should pin down several things. ausGelesenem must agree with von on size, time and hash. Opening a plan must give a fingerprint with vorhanden set. With the file's time set back, writing content of the same size but different bytes must count as a change. A missing file must leave the fingerprint not vorhanden. The old check that the hash is 32 bytes no longer applies.